Property registration in the generated model classes passes the direction as bare integers: 0, 4 and 8. A reader cannot tell which port is an input and which is an output without looking up the meaning. Registration should state the direction by name, with behaviour unchanged, so the generated code is readable and mistakes are easier to spot.

In QV_GENERICCONTROLSIGNAL::Construct, USERNOTES is registered with direction 0, SOURCE with 4 and DEST with 8. The same pattern appears across the generated classes: connection, model, stream and the distributions. There, INPUTSIGNAL gets 4, OUTPUTSIGNAL gets 8, and plain data properties get 0. The values carry meaning (none, input, output) only by convention. I will replace them with the named constants QV_Direction_None, QV_Direction_Input and QV_Direction_Output. I will not add comments or new wrappers, because the names document themselves at every call site.

The constants must keep the exact values 0, 4 and 8, or the stored port direction silently changes. The AddProperty signature probably still takes an integer, so an enum or constant converts without any change to callers. The chained UnsetIsToBeExported calls on SOURCE and DEST stay as they are. A test should check that each registered property reports the same direction value as before: none for USERNOTES, input for SOURCE, output for DEST. It should also check that SOURCE and DEST are still not exported.